Our setup archives can only hold whole files, so a patch release has to ship every changed file in full even when only a small part differs from the previous release. I want the writer to be able to store an entry as a delta against the file it patches, and to mark an entry as a whole-file fallback for such a delta. Archives that contain no deltas must come out exactly as they do today, so older readers and existing tooling keep working.

Right now the writer only knows how to store or compress whole files. Each directory record holds the name, checksum, the stored and original sizes, and the group, and the trailer is always written as Version 1. No record says what kind of entry it is, so a reader has no way to tell a delta apart from a plain file. The reader side is getting a Kind field on TPakFile: delta entries are refused for plain streaming, verified by their stored CRC and delta header, and patched during extraction against a base file.

I add a PackDelta step that takes the bytes MakeDelta produced plus the size of the file they rebuild. It sets Kind to kEntryDelta, OrigSize to the result size, CompSize to the stored length and Checksum to the CRC of the stored bytes, then returns the bytes so they go through the existing StorePacked path and I don't need a second way of appending. An index past the end throws, and so does anything over 32 bits, because the fields are uint32. SetKind lets the caller mark the whole twin as kEntryWholeFallback. An out-of-range index there is simply ignored.

In WriteDirectory I could always write a kind byte and bump the version. That would change every archive, though. Instead I write one U8 per record, and Version 2, only when at least one entry's Kind is not kEntryWhole. Otherwise the directory stays byte for byte the Version 1 form. Tests should check that an archive with only whole files comes out unchanged, that a single delta switches to Version 2 with a kind byte on every record, that a reader gets the right sizes and CRC back, and that oversized inputs throw.